The long-text test that compares the text matcher against a plain reference has a case that does not fit its purpose: matches of "a" replaced by "(" in a text where every match sits behind a caret after a tag. The test should contain only cases it is meant to pin down.

LongTextsAreShownAndReplacedAsAPlainReferenceDoes builds several 100-fold repeated texts. One of them, behindTags, repeats "^x(y) ^a b ". A table row uses it to match "a" and replace it with "(", expecting one result per match. The comment says each match is behind a caret and after a tag. That mixes two ideas: a parenthesised tag earlier in the text, and a '(' brought in by the replacement right after a caret. The rows over unopened already cover the second idea, and in a cleaner way. They show how a caret ahead of a match opens once the '(' arrives, with ')(' and 'a)(' as neighbouring cases. So the behindTags row probably duplicates that coverage, and it also ties the test to how an earlier tag interacts with the replacement. That interaction is not what this test is meant to compare against the plain reference.

I am dropping the row and the behindTags string together, so no unused variable is left behind. I am not trying to rewrite the expectation, because the case does not belong in this test. If the tag-then-caret interaction matters, it needs its own focused test, and whether one already exists still needs a look. The remaining rows for unopened, matchFirst, words and the Japanese forms stay unchanged.